Encrypting a folder that contains the running program goes ahead today; only encrypting the program file directly is refused. With originals deleted, that would remove the program itself. A tree that holds the program anywhere inside should be refused as a whole, with the program's path reported.

Right now MakeEncryptRecords compares the source path with program_path, case-insensitively, before listing anything. It sets kProgramItself only when the two match, ignoring case. When the source is a folder, BuildRecordList walks the whole tree through AddItem and never checks any file against the program. The list builder is the only place that sees every file path, so the check belongs there. I'll give ListOptions a refused_file path, compared with EqualsNoCase, and have listing fail with a new ListResult::kRefusedFile that puts the path in failed_path. The check runs before the safe-name test. To keep it on files only, I'll split AddItem into a file function and a folder function. The early comparison in MakeEncryptRecords then goes away, and kRefusedFile maps to kProgramItself.

ListOptions stops being a single-field aggregate, so call sites that build it positionally need updating. vqt's RunEncrypt passes ListOptions{}, and an existing test should switch to designated fields. Its switch also needs a kRefusedFile case, which vqt never triggers. A test should encrypt a tree whose nested file is the program path and expect kProgramItself.